The link keeps a bounded queue of device replies that nobody has taken yet. The device pings often, so a burst of pings fills that queue and pushes out real replies, such as the N or S answers a waiting caller still needs. Only the newest entries survive, whatever they are. Pings should never cost a reply its place: waiting pings should collapse to one, and when the queue is full a ping should give way before any reply.

Today `TLinkData::PushReply` checks whether `LastReply` already holds `kMaxPendingReplies` entries. If it does, it pops the front and appends the new one. A ping ("P") is queued like any other reply, so forty pings after an "N1" leave only pings, and the N1 is gone. A ping carries no payload, so several pings waiting says no more than one does.

Inside the locked section I plan to make two changes. First, if the incoming reply is "P" and a "P" is already waiting, I return without queuing it. Second, when the queue is full, I erase the oldest "P" if there is one, and the front otherwise. I considered two other approaches. A separate "ping pending" flag next to the deque would change how takers read replies. A larger bound would only postpone the loss. Keeping pings in the same deque leaves the order and the taking code as they are. Everything still happens under `Mutex`, and `Changed.notify_all()` still runs afterwards. The one difference is that a duplicate ping returns early and so skips the notify, which seems fine because nothing new arrived. The `std::find` calls need `<algorithm>`.

I'll turn the existing bound test into a table, with a fresh `TLinkData` per row and `LinkState` set to 1. The first row sends 100 S replies, and only the last sixteen should remain, S84 to S99. The second row sends "N1_" followed by 40 pings and expects exactly N1 and one P. The third row sends S0 to S14, then a ping, then S15 and S16. The ping should be evicted before S0, so the result is S1 to S16. This pins down that the oldest ping, not the oldest entry, goes first.